When a page calls print(), WebKit delivers the print request before the dialog notice the wrapper sent just ahead of it. The print handler then finds no notice and drops the print. Page-initiated printing should work reliably, with the notice always arriving first.

Today the main-world print wrapper calls announce('print', '') and then the original print. On the native side, PageDialogs::print drops the request unless take_notice(Print) finds that notice. WebKit hands the print request over ahead of script messages sent before it, so the notice can come in late and the page's print() quietly does nothing. A confirm is delivered in order with those messages. So between the notice and the print, the wrapper can call the page's own confirm, captured before wrapping, with a fixed barrier text. The script_dialog handler recognises that text, answers it with false at once without showing anything, and skips notice matching. By the time the print request arrives, the notice is in. Waiting on a timer or reordering on the native side would be guesswork, while the confirm gives a real ordering point.

I am putting the barrier text, kPrintBarrier, in this header so that both the script and the dialog code use one value. The script gets it through an @PRINT_BARRIER@ placeholder that is JSON-encoded when the script is built. The confirm used must be the unwrapped one, otherwise it would send its own notice. If confirm is missing, the wrapper just prints. A page calling confirm with that exact text would be swallowed, which is why the text is distinctive. A test should check that print() after announce reaches the print handler with its notice consumed, and that the barrier confirm never shows a dialog.